Log-off is supposed to end every program started from the session. A program that detaches by leaving its process group or session, as daemons do, ends up parented by init and survives log-off. Log-off should find and end such programs too.

Today KillAllClients signals each launched program's process group, first to terminate and then to kill, and afterwards kills the remaining X clients of the display. Anything that calls setsid or setpgid and double-forks escapes its group. Its parent becomes init, so nothing ties it back to Teldra, and a non-X daemon outlives the session. Widening the group kill cannot help because the process is simply no longer in any group we track. So I am declaring AdoptOrphans in the header. It makes Teldra the child subreaper, and WindowManagerMain calls it at start-up. On failure it returns an errno value, and the caller only prints a warning.

With Teldra adopting orphans, log-off can walk /proc and signal every living descendant. Zombies are skipped because they need reaping, not a signal. The descendant walk should only run when ReapsOrphans confirms that the subreaper setting is in effect. If it is not, daemonized programs have already been reparented to init and will not turn up in the walk.

Two related points need care. Launched programs should start their own session with setsid, falling back to setpgid, so they are away from Teldra's terminal. Signalling a bare pid must only happen while that pid is still an unreaped child of ours, since an old pid may belong to another process by now. A test should launch a program that daemonizes and check that log-off ends it.